Saving to a file whose name is not valid UTF-8, such as a Latin-1 name, quietly goes wrong today. The file is written under a name with U+FFFD in it, beside the intended one, and the save is still reported as done. Such a save should be refused with a clear reason instead.

WriteFileAtomically first calls RefuseUnlessRegularOrAbsent on the path and, if nothing refuses, opens the QSaveFile for writing. The trouble is that QSaveFile turns a byte that is not UTF-8 into U+FFFD when it converts the name. A path that still carries the original bytes, probably one recovered from argv or from the dialog's lossy names, therefore gets written under a different name. The user ends up with a stray file, and the intended file is left as it was. Teaching QSaveFile about raw bytes is beyond this function. Instead I check up front with HoldsForeignBytes from platform/path_bytes.h. When that check fires, the refusal is the message "Zelvo cannot write a name that is not UTF-8", and the regular-file check is skipped. Either way the result lands in the same `refused` value, so the existing reason and return handling applies unchanged.

A test should hold a foreign-byte path, call the function, and check three things: it reports failure with that reason, no U+FFFD file appears in the folder, and the file on disk is untouched.